The font glyph texture setup and the general texture upload path each issue their own nearly identical run of OpenGL calls for binding, wrap and filter parameters, texture environment, and image upload. They differ only in clamp versus repeat wrapping and nearest versus linear filtering. I want the font to use the same upload path as textures, with glyphs staying crisp and clamped, so the GL setup lives in one place.

Right now CGLFont::CreateTexture generates a texture name and then hand-rolls the whole sequence. It binds the texture, sets unpack alignment to 1, uses GL_CLAMP wrap and GL_NEAREST min/mag filters, sets GL_MODULATE, and calls glTexImage2D with GL_RGBA. When the pixmap is empty it passes a null pointer. CTexture::Upload does the same steps with GL_REPEAT and GL_LINEAR. Duplicated GL state setup drifts easily: any fix to one copy silently misses the other.

I'll pull the body of CTexture::Upload out into a free function in the texture code. It takes the texture name, width, height, a pixel pointer and a small enum choosing a smooth look (repeat and linear) or a sharp look (clamp and nearest). CTexture::Upload then becomes a call with the smooth look, and the font calls it with the sharp look. An enum reads better than two booleans and keeps the wrap/filter pairing fixed. I still pass nullptr for a zero-sized pixmap, as now. The font passes pixmap->pixels directly where it used to pass &pixmap->pixels[0]; that only compiles if the function's const uint32_t* parameter accepts it, so I need to check the type of pixmap->pixels. The font file needs the texture header included. A test should check that font textures still come out clamped and nearest, and regular textures repeated and linear.